Classifying messages costs more than it should. Every call to mark a row for deletion, and every quiet reclassification of rows waiting on a domain, rebuilds the matching form of all rule tables, even when no rule has changed since the last call. Also, each message builds a per-line filter before its first text search, even though most messages get only a few searches. Classification should skip work that gives the same result, and give exactly the same verdicts as now. Tests should be able to count how many rows actually get classified.

Right now MarkForDeletion and reclassifyQuietly each call prepareRules(m_rules) and keep the PreparedRules as a local copy. That happens on every call, including the single-row path. Preparing the rules is pure derived data from the four tables: subject, sender, header and exceptions. So I want to cache it on the Classifier in an optional and rebuild it only when a table has changed. The rule grid is getting a revision() number that changes with every edit. A raised hit count is the one exception, so bumpHits does not drop the cache. Copies carry the same number, and numbers are never reused, so the four revisions in an array are a sound key. I compare that array on each access, and a missing optional means not yet prepared. The callers then hold a const reference instead of a copy. Whatever classifyRow does must not change m_rules in the middle of a run; that still needs a look, though the revision check would catch it on the next call.

In mayMatchSomeLine, the bigram lineFilter is built before any search of the joined lines. The MessageView comment says building it costs about as much as a few searches. So I only ask the filter once lineFilterPaysOff reports that enough searches have been made; before that I go straight to find. The result is unchanged because the filter only rules lines out. An empty pattern still returns true without touching the counter.

For tests I add an OnRowClassified hook, fired at the top of classifyRow. A test should check that a second MarkForDeletion with no edits gives identical verdicts. It should also check that after editing a rule table the new rule takes effect. The hook lets it count classified rows per call.